Rounding a double down to the nearest float in FloatBox::below goes through std::nextafter whenever the float cast lands above the input. That library call is a noticeable cost in the root's box pass. The result must stay bit-for-bit identical, but the step should be cheaper.

Today below() clamps out-of-range inputs and casts to float. If that cast rounds up, it steps one float toward minus infinity with std::nextafter. above() mirrors it through negation. The general-purpose call handles infinities, NaN and directions the caller never needs. Here f is always finite and the direction is always downward. Within the range below() lets through, an f of -kFloatMax never needs the step, because it cannot lie above x. So I can step on the raw bits instead. I copy the bits into a uint32_t with memcpy to avoid aliasing trouble, which means including cstdint and cstring. For a positive f I decrement the bits, and for a negative f I increment them, since that grows the magnitude.

Zero is the edge case. Both +0 and -0 must give the smallest negative subnormal, 0x80000001, as nextafter does. Stepping from a positive denormal down to +0 also falls out of the decrement. NaN never reaches this path, because the comparison is false. A test should compare against std::nextafter for ±0, subnormals, the boundary values of each power of two, and large negatives.